Edits to the camera plug-in's settings file only take effect after the game is restarted, which makes tuning slow. When live settings are enabled and the plug-in installed successfully, changes saved to the settings file should be picked up while the game runs, without a restart.

Every hook the host calls into, including DrawCrosshair here, begins with CheckSitesOnFirstFrame, which presumably does a one-time check of the patched sites on the first entry. That per-frame entry point is the natural place to also pick up settings changes. DllMain will start watching the settings file only when the outcome is AttachOutcome::Installed and Settings.bLiveSettings is set. Re-reading the file inside whichever hook fires first each frame keeps the work on the game's own thread. A separate watcher thread writing into Settings could race with the hooks. So I'm replacing the call in every hook with a single BeginFrameEntry from live_settings.h. It should still do the first-frame site check and then apply any pending reload.

Several hooks run in one frame: aiming, player update, pad overrides, camera dispatch, predicates and the crosshair. The reload must therefore be cheap when nothing has changed and must apply at most once per change. A half-written or unreadable file should probably leave the current values alone. Tests should pin down three things. The site check still happens exactly once. A saved change becomes visible to later hooks. Nothing is watched when bLiveSettings is off or installation failed.